When a client sends a chunked POST and then ends the connection, the server's judgment of whether it stopped between two requests comes from our own request reader, which cannot find where a chunked body ends. Such a connection should still be cleaned up like any other. The loopback tests should cover this, and should accept either outcome a non-UTF-8 head can now produce.

Today the recorder converter asks the RequestTargetReader whether it is between requests, both when the input ends and when it cuts the input at a refused head. That decides whether libsoup gets the empty line that ends the connection cleanly. The reader follows Content-Length but not chunked bodies, so after a chunked request it probably still thinks it is mid-request. Its answer is then wrong, and the connection may not end the way the other cases do. I could teach the reader chunked decoding, but libsoup already parses the body. So the server, which sees each request start and finish, should be the one that knows. I'll give each connection a shared activity flag that the request watch sets on start and clears on finish, and have the converter read it. between_requests then leaves the reader, and its unit test drops the boundary cases.

The test for a connection that ended should send a chunked POST to the token path and expect 404, since the reader loses the thread and the target with it. A Latin-1 head refused before libsoup has started a request now counts as between requests, so the client may see nothing or libsoup's 400 for an empty request. Both tests must allow either outcome but never the movie.